Reading the options file goes wrong on some files: the config library's own listing of the entries in [options] corrupts memory, so reading can misbehave or crash instead of reporting bad entries. The options reader should find the entries of [options] itself, in the file's order, and keep reporting each bad one with its file line, key, value and reason. An entry written without "=" should also be checked and reported at its real line. A "#" after a value stays part of that value, and comment lines are not entries.

Today read_options_text loads the text into the config library, asks list_config_entries for the keys of [options], reads each value with get_config_string and passes it to read_setting. When read_setting finds a fault, fault_line calls line_of, which rescans the whole text for a line in [options] whose part before "=" trims to the key. The trouble is the listing call: on some files it corrupts memory, so I stop using it. Since line_of already walks the section line by line, the simplest fix is to make that walk the source of the entries instead of a later lookup. I don't want a second workaround around the library's listing, because a call that corrupts memory can't be guarded from outside.

So I turn line_of into entries_of, which returns each key with its line number in file order, and read_options_text iterates over those. Values still come from get_config_string, so value parsing stays the library's. fault_line then takes the entry directly and no longer rescans the text for every fault. Section detection stays as it is: a line starting with "[" switches inside on only when it is exactly the [options] header. Inside the section I skip empty lines and lines starting with "#". A line with no "=" counts too, with the whole trimmed line as its key, which probably fixes a quiet flaw: line_of needed "=", so such a key got line 0 in its message. Keys that trim to nothing are dropped. One edge I should keep in mind: if a key appears twice, both lines are listed, but get_config_string probably gives one value for both.

Tests should pin down two cases. "music = 3 # quiet" must be reported at line 2 with the value '3 # quiet', because a trailing "#" is not a comment. A bare "record" after a blank line must be reported at line 3 with an empty value. The existing cases, such as the unknown key and control characters shown as marks, must keep their exact messages.